Problems in the configuration are reported too vaguely and are taken too lightly. "Unknown keyword" does not say which word, and warnings give a line number but not the line. "Required directories not defined" and "subdirectory X does not exist" do not say which setting is at fault. Worse, lines that would break a gateway are only warnings and the run carries on. Examples are a bare "SoupDir", which ends up meaning the root folder, or a mistyped FTN address. I want each message to name the keyword and show the line or suggest the intended word. Such mistakes should be errors: check exits 1, and import, export and pack stop before touching any mail.

Today the reader prints "Warning: unknown keyword in line N of FILE" and nothing more. A sysop with a long configuration has to count lines to find out what went wrong. The startup checks are just as terse. validateconfig prints "required directories not defined" whenever InboundDir or SoupDir is empty, or the mailer's own folder is empty (OutboundDir for Binkley, NetmailDir for ArcMail), but it never says which of them. checkdirectories calls checkdir with a bare path, so the fatal message names a folder but not the keyword or line it came from.

The deeper issue is severity. Every configuration problem counts as a warning in run.configwarnings. A bare "SoupDir" leaves soupdir as "/", and an address like 2:280/1O1 in AddrMap or Route just gets skipped with a warning. After that, import would happily take SOUP packets under a mapping the sysop never intended. I want to split out a class of errors that would break a gateway: a keyword with no value where one is required (SoupDir, UseQP), an invalid FTN address, and an Include with no file. These are counted in their own run.configerrors. check should still read the whole file and report everything. It then prints a summary, "1 error in the configuration: import, export and pack do nothing until it is mended", and exits 1 so that a script can tell the gateway cannot run. The other commands log the same line and stop before moving any packet. Making these fatal at parse time would be simpler, but the sysop would then see only the first mistake. Counting them and refusing afterwards lets one check run show everything.

For the messages, the unknown-keyword warning should name the keyword and end with the offending line. Where a close match exists, it should say "did you mean FidoCharSet?" instead. A tab after a keyword gets its own hint, and so does a line that begins with a space. Other warnings also get ": " plus the line text. The Route password must not appear in that echo. For the directory checks, checkdir takes the keyword name and looks up where it was set, so the fatal error gains "- NetmailDir net/ in line 10 of ./gate.cfg". DecodeDir defaults to the inbound folder when unset, so if no DecodeDir line exists the message should blame InboundDir. validateconfig adds "- missing: " followed by the empty folders, joined by commas in a fixed order.

Not everything should become an error. "FidoAddr 2:280/5555@fidonet" with a domain suffix is still valid. A bare "Origin" is harmless. A misspelled keyword stays a warning with status 0. Long lines split in pieces will show the continuation piece as both keyword and line.

In the startup tests, the validation cases need the "- missing:" line. The ArcMail case should leave out InboundDir and SoupDir as well, to show three names listed in order. The fatal folder messages need the keyword-and-line suffix. The Include-without-file case moves out of the warning table, because it is now an error. The warning table's helper has to rebuild the expected echo by taking the Nth extra line, counting from 9, since the good configuration has 8 lines.

A new test should go through the error cases and check the exact message, the status, and the summary tail. It should cover the non-error cases too. Then it should put a SOUP packet in place, add a broken AddrMap, and run import, export and pack. Each must exit 1, leave soup/ holding only 0000001.MSG and AREAS, leave in/ empty, and write the error count to gate.log.